The names of the session's scratch files, "original.bin" for the unedited photo and "rawstored.bin" for the stored session, are typed out in several places: the editor controller, the PSD export, the engine and the session store. Each place also builds its own temp path through the platform object. If one copy drifts, one part writes a file the others never find. Give these paths one shared source, usable even without a platform object, and word user-facing messages around the photo rather than a hard-coded file name.

The editor controller has a private helper, tempPath, that asks Platform::get()->getTempPath for a name. It calls it with the literal "original.bin" when checking the cache in setupGLKEditImage, when clearing the stale file in writeOriginal, and in clearOriginalCache. MirovaPSDExport repeats the same char-buffer dance for the same name. MirovaSystem does it again in loadOriginal, and again for "rawstored.bin" in createInstance. The session store has its own kSessionFile constant. Nothing ties these together, so one rename or one new location would quietly break before-and-after, export, or session restore.

I'll put the names and path builders in one small shared unit. It will give the original-cache path, the stored-session path, and a check for whether a stored session exists, so every caller asks the same place. Then the controller's tempPath helper has no job left and goes. I could have just hoisted tempPath into a public static, but it would still depend on Platform::get(). Answering "is there a stored session" before any GL platform exists needs a path builder that works without one. So the Linux platform gets a static temporaryPath that getTempPath forwards to, and the shared lookup falls back to it when Platform::instance() is null. An empty private directory still yields an empty path, as now.

The log and error texts that spell out "original.bin" should either describe the photo or print the shared name, so they can't go stale. A test should pin that the original-cache path equals what getTempPath("original.bin") gave before, with and without a platform instance. It should also pin that the stored-session path is unchanged, so existing caches and sessions keep loading.